The patch review dialog cannot be fully used from the keyboard or with a screen reader. Tabbing does not move through all of its controls in a sensible order, and some controls have no accessible name. Keyboard-only and screen-reader users need both to work through a review.

Today the test focuses find_field with Ctrl+F, types a filter and checks the summary and row count. It never checks where Tab goes after the find field, or whether each control announces a name. I want Tab to walk from the find field into the tree, then select all, select none, apply, cancel, and back to the find field. That cycle probably needs an explicit tab order set in the review widget rather than relying on creation order, which may differ across layouts. Each of these widgets also needs an accessible name: the buttons may get one from their text, but the tree and the search field probably do not.

The test should press Tab from whatever widget has focus and compare the new focus to the expected widget at each step. At each step it should also assert that accessibleName is not empty. Ending on find_field keeps the later typing steps valid.